Two parsers in the integer-conversion code each carry their own copy of the logic that reads an optional leading sign and a hexadecimal prefix ("$" or "0x"/"0X"). These are ParseStrictInteger, the strict grammar with a range check, and kbzValToInt, the lenient one that saturates. If the copies drift apart, one entry point would start accepting prefixes or signs that the other rejects. I want both parsers to recognise sign and base in exactly the same way, from a single place. Neither parser's accepted input or results should change.

Right now ParseStrictInteger starts at index 0. It sets negative from a leading '+' or '-', then switches base to 16 on a '$' or on a "0x"/"0X" pair that has a character after the '0'. kbzValToInt first skips some leading characters and then repeats that same block by hand before its saturating accumulation. The two blocks match today, and that is exactly what I want to lock in. A later fix to one copy, such as a new prefix, would quietly miss the other.

I'll move the sign-and-base step into a small helper. It takes the view, the running index by reference, and the negative and base outputs by reference. The callers keep their own defaults: false and 10. They also keep their own starting index, which matters because kbzValToInt calls the helper after its own skipping loop, not from 0. I considered having the helper return a struct or the remaining substring, but each caller keeps using its index i for the digit loop. Passing i by reference is the least disruptive option.

The helper sits in the detail namespace, since kbzValToInt calls it as detail::ReadSignAndBase. Edge cases should behave as before. A lone "0x" still moves i past the prefix, and ParseStrictInteger then fails on empty digits. A "$" with nothing after it behaves the same way. The i + 1 < size bound keeps a trailing "0" from being read as a prefix. Tests should pin these behaviours for both parsers. Each parser should handle "+$1F", "-0X10", "0x", "$", "0" and a bare sign with identical sign and base outcomes. kbzValToInt should also keep saturating on a huge negative hex value.